A very large GIF whose first frame does not decode, but whose later frames do, is not handled like a smaller one. At 2000 x 2000 the window decodes it itself, shows the empty first frame and then plays the animation. At sizes handled by the background worker, the worker finds no picture for frame 0, so its result is probably lost. That can mean an extra read of the file, a failure, or a fresh worker when the pointer moves. It should behave exactly like the smaller case: read the file once, show nothing, then play the later frames.

Past a certain size, the whole decode of a picture runs on a worker, C_Whole_decode. For a GIF it composes the first frame into `picture` and hands over `gif_bytes`. The owner then takes both and starts its animation through C_Gif::adopt_first_frame. That path assumes the first frame yields pixels. When frame 0 fails to decode (here a minimum code size of 12, beyond what a GIF allows), there is nothing to put in `picture`. The worker probably reports this as a failure or as "brought nothing", and either way the owner ends up decoding again or marking the image failed. Yet the file is not at fault, because a later frame shows.

I want the worker to say exactly that. It gets a `first_frame_empty` flag next to `gif_bytes`: no picture, the file is fine. The owner then builds its C_Gif from the bytes and puts it into the state its own decode would leave. That state is frame 0 current, showing nothing, and recorded as a failed decode so that each turn of the animation passes it.

For that I add C_Gif::adopt_empty_first_frame. It resets the composition, sizes `cache_` to the frame count, sets `cache_[0].failed`, and zeroes `stepped_`, `frame_shown_`, `current_frame` and `last_rendered`. It returns false for a GIF without frames. I prefer this to two alternatives the code suggests. One is handing over a transparent full-size picture and reusing adopt_first_frame, which would allocate a huge empty buffer and pretend frame 0 composed. The other is letting the owner redo the decode from the file, which costs a second read of exactly the kind the worker exists to avoid. The comments on C_Image's take_whole_decode and on C_Whole_decode need to say that an animation can also be taken on an empty first frame. take_whole_decode itself has to branch on the flag and call the new adopt, and that still needs checking.

There are edge cases to think through. Looping back to frame 0 must not try to decode it again, which the failed cache entry covers. Disposal and composition of frames 1 and 2 must match a GIF composed locally. A bare "GIF89a" must return false.

I will write two tests. A GIF-level test compares an adopting C_Gif with one loaded normally over two full loops. It expects frames_decoded to stay at 2, meaning frame 0 is never decoded. A viewer test runs the same file at 2000 and 3000 square, opened alone with the pointer over the window at its own size. With a test clock driving the timers, it waits for the animation to appear and for no threads to be live. It then checks that the file was opened exactly twice (header and decode) and that load_failed is false. It checks that frame 0 is current and the centre pixel is black. Ten pointer moves must leave the open count unchanged and start no worker. Finally, ticking forward must turn the centre green, still without another read.